The channel import preview, like the renumber and listings tools, takes its own small copy of each existing channel. Each tool has its own struct, and the caller copies fields over by hand. Importing should work from the channel rows the window already reads, the same way the other tools do, so the tools stay consistent and each one stops needing its own glue code.

Right now TImportWin takes a QList<TExistingChannel>, a struct holding only a name and a channum. ImportActionExecute builds that list by copying each row from ReadChannelRows. PlanImport uses only name and channum, and TImportRow::existing is an index into that list. The renumber and listings windows are moving to the shared TChannelRow, so the import side should do the same. The simplest way is to pass the rows straight through and delete TExistingChannel, which leaves one channel type and no extra struct to keep in step.

The constructor, the m_channels member, the declarations and PlanImport all switch to TChannelRow. ImportActionExecute gets its rows from startTool(TToolRows::All) and passes them to ReadChannelRows, then commits through applyTool. Because existing stays an index into the rows planned with, the comment on it should say that. The tests should build TChannelRow values with just name and channum set. They should check that numbering still skips channums already taken and treats non-numeric ones like "abc" correctly, so the plan comes out the same as before.